Shortcuts that the setup toolkit puts on the Linux desktop for Windows programs always show the desktop's generic icon, even when the program ships its own picture. The installed wizard, for instance, comes with its own image but its menu entry looks like every other one. A shortcut should show the PNG that sits beside its target and carries the target's name with the extension changed to .png. When no such picture file exists, it should keep the desktop's default. The manual's shortcut must stay as it is.

Today, when fCreateShellLink is given a target, it resolves it with hostPathOf, makes it runnable, and writes a desktop entry. desktopEntry fills in only Type, Name, Exec and Path, so no entry ever has an Icon key. The installer can put a picture next to the wizard, "tovrik32.png" beside "tovrik32", but nothing links the two. So I want desktopEntry to take an optional icon path and append an Icon line only when that path is set.

To find the picture I work from the Windows target string, not the host path. The name is everything after the last ':', '\\' or '/'. I swap its extension for ".png", or add ".png" when there is none. Then I join it back to the directory part and pass the result through hostPathOf. Matching on the string keeps the rule simple: "tool.exe" becomes "tool.png", "my.tool.exe" becomes "my.tool.png", and "plain.exe" must not pick up "plain.exe.png". I accept the picture only if it is a regular file, so a directory called "folder.png" is ignored. A target ending in a separator has an empty name, and I give up at once so "docs\\" never matches "docs/.png". If the picture does not exist yet when the shortcut is made, the entry simply has no Icon line.

The test makes one shortcut per case in a single folder and checks Icon or its absence each time. That covers the names above, a capitalised "TOVRIK32.PNG" chosen for target "tovrik32", which presumably hostPathOf resolves case-insensitively, the directory and the trailing separator. The end-to-end install test also needs to check that the wizard gets its picture and the manual gets none.